In the transportation and assignment problem editor, a cell emptied with Delete is not remembered as empty. After emptying a cost, a supply or a demand, running an Edit item that lays the grid out again (adding an origin or a task, deleting a destination) brings back the value the cell held before, in whatever row and column that value moves to. Emptied cells should come back as cells never filled, 0 in the stored model, and should not reappear as old data. Emptying a cell should still show no message and run no check before Enter, Save or Solve.

A Delete in the edit grid only clears the text. The stored arrays (`dblArcCosts`, `lngNodeSupplies`) keep the old number, because an empty cell is judged only by Enter, Save and Solve. The Edit items under `mnudispeditsubslower_Click` rebuild the tableau from those stored values, so the old number returns, shifted along with its row or column. The fix needs a step before those items rebuild: every data cell showing no text is written into the model as never filled, with no check and no message. That way a refused, emptied cell stays leavable.

I could run the full cell check over the grid before the Edit item instead. That would raise messages and could refuse cells the user is only halfway through, which is exactly what must not happen here. I prefer a quiet store routine in the cell-checks code. It walks `gridDisplayEdit` from the fixed rows and columns onward, and for each empty cell it zeroes the cost, supply or demand it maps to. To do that it needs the same cell-to-part mapping that `transportCell` already works out inline. So I'll pull that mapping out into one place that both can share. Under it, headings and the transportation corner are never data, and the assignment tableau has costs only. Then the two callers can't drift apart. Forecasting's series column can be cleared the same way. The other modules have no Edit item that rebuilds from stored values, so they need nothing. The Edit menu handler still has to call the new routine before it lays the grid out; I need to check the exact spot in the menu code.

There are several edge cases. A demand cell at grid column j belongs to node m + j. The supply column is n + 1, and the demand row is m + 1. Assignment rows and columns past the costs are ignored. A new row or column added by the operation must still show blank, while the emptied cells show 0.

For the test, `layOut` currently only fills the model. It needs to show the tableau the way Open does, so that the grid text matches the model before the keystrokes. So it should clear `blnNewProblem`, build the transportation or assignment tableau, and clear the transcript so the later expectations start clean. The test sends `{DEL}`, so this file now needs the keys header.

The test should cover three cases. The first is adding an origin in a 2×3 problem after emptying cost (1,2), supply 2 and demand 3. The second is deleting destination 1 with the same cells emptied, answering "1" to the prompt. The third is adding a task in a 2×2 assignment after emptying cost (2,1). For each case, it should check both the stored model and every grid row's text. The check must confirm that the emptied cells read 0 wherever they land, that a removed column takes its demand with it, and that newly added lines stay blank.